The tests for the UTF-8 character counter use only a few typical examples, so the edges of each byte range go unchecked. Nothing tests the smallest or largest valid lead byte for two, three or four bytes, the overlong forms at those edges, or a continuation byte that falls just outside its range. An off-by-one in any of these checks would pass unnoticed. The table should pin these boundaries so the counter keeps agreeing with the UTF-8 rules.

The `ContaCaratteri` table pairs a string with the number of characters the counter should report. A well-formed sequence counts as one. A malformed stretch counts byte by byte: `"\xc0\xaf"` gives 2 and the truncated `"\xe2\x82"` gives 2. Some edges are already covered, such as the last code point before the surrogates, U+10FFFF, a surrogate, a code point above U+10FFFF, `\xf5` and two overlong forms. Most of the other range limits are not. There is no case for `\xc2` as the lowest valid two-byte lead or for `\xc1` as an overlong lead. There is none for `\xdf` or `\xef` as the last lead of their length, or for the smallest three-byte sequence. There is no four-byte overlong form, and no four-byte lead other than `\xf0` and `\xf4` for which the second byte may start at `\x80`.

I fill those gaps with more rows in the same table. I don't add a separate exhaustive test against a reference decoder, because a row per boundary keeps each case readable and says which limit it guards. On the valid side I check that the lowest and highest leads and the lowest continuation each count as one character. On the invalid side I check that each overlong form counts every byte.

A few cases need care with the byte-by-byte rule. The third byte can sit just below or just above the continuation range, and either way the string should give 3. In the first case that is the two stranded bytes plus the ASCII byte. In the second it is the two stranded bytes plus `\xc0` on its own. A string made only of continuation bytes must count each of them. This should pin down both the range checks and the resynchronisation after an error.